A looping sample whose loop region holds less than one whole frame hangs playback. An example is 16-bit stereo data with a truncated last frame, looped forever from that partial frame. Each pass copies nothing, yet the loop keeps wrapping, so the mixing step or the DirectSound service never returns. Such a loop should simply stop producing sound for that step, so the service, and ending the sample, still work.

Both the software mixer's mix_sample and the DirectSound path's produce guard against endless looping with progressed_since_wrap. Today they set it to true after every run or copy, even when the run advanced over less than a frame and wrote nothing. In mix_sample a zero-output run still bumps the position by the remaining bytes and marks progress. In produce, copied.written can be zero and still count. With a loop start at a partial frame and an infinite loop count, every pass wraps back, claims progress, and wraps again, with no exit. The fix is to count progress only when sound was produced: next_out differing from out in the mixer, and copied.written being nonzero in produce. Adding an iteration cap would be arbitrary. Tying progress to output is the real invariant.

The mixer test should cover a partial stereo frame and a loop start at the end of the data, and check that each mix call returns. The DirectSound test starts such a sample, sleeps, ends it, and expects SVX_DONE, which shows the service thread is not stuck.